When the simulated receiver passes over a pole, its course turns by itself, but the course bar keeps showing the old heading. The next bar change then sets that stale course back. The bar should follow the receiver's real course so the two stay in agreement.

Today, when Text2 or Text3 holds exactly what the receiver last sent, take() does nothing; only other readable text moves the receiver. The course bar changes only when the user moves it, and HScroll1 writes courseFromBar straight into model.courseDegrees. The receiver turns its own course only over a pole. When that happens, nothing updates the bar, so the bar stays stale and its next change undoes the turn. The echo of the receiver's own position is the point where this class sees the receiver's output, so I hook in there. When the entry is readable and equals what was sent, I call a new private showCourseHeld(). It reads receiver_.model().courseDegrees, converts it with barFromCourse and sets hScroll1. I also fix the class comment, which says the echoed text is "cut" to the field's resolution. It should say rounded, which I think is what the formatting does, though that still needs a check.

Setting the bar probably comes back through take(HScroll1) and writes courseDegrees again. To keep that from looping, I return early when courseFromBar of the current bar value already equals the course. When it does not, the write sets the same course again. roundHalfEven16 returns an optional, and when it gives nothing I leave the bar alone. Unreadable text still changes neither the receiver nor the bar. Tests should cover four cases. After a pole crossing, the bar shows the receiver's new course. An echo with a matching bar sets nothing. The write-back leaves the course unchanged. Typed text still places the receiver and does not touch the bar.